When the relay's server-side UDP receiver has connected sockets to each server as well as the listening socket, the run loop waits on one combined descriptor. On every wake-up it then tries a read on every socket, even though a datagram arrived on only one of them. The loop should be able to wait on each socket separately and read only the one that became readable, so each datagram costs a single read.

Right now UdpSocket::ReceiveWaiting walks the listening socket and then each connected peer socket in peers_, and reads each in turn while taken is below max. ReadableFd hands the loop the poller when there is one, so the loop cannot tell which socket woke it. Waking on one server's answer therefore costs a non-blocking read on every other socket too. I want to expose the sockets one by one: a count, the descriptor of socket i (0 is the listening socket, then the peers in ConnectServers order, -1 once closed or past the end), and a read limited to socket i. Rather than duplicate the recvmmsg and control-message handling, I'll move the body into a private ReadWaiting that takes an optional index. Inside the existing loop it skips every socket except that index, so ReceiveWaiting passes nullopt and keeps its behaviour. The base DatagramReceiver defaults to zero sockets, and its per-socket read falls back to ReceiveWaiting, so other receivers keep using ReadableFd. The relay loop then adds one server source per socket and polls that socket's own fd.

An index with no socket behind it just yields an empty result, through the new skip of every other index, and a closed peer descriptor through the existing source < 0 skip, while a closed listening socket still fails with EBADF. A test should check that SocketCount counts the listening socket plus the connected one. It should poll the specific fd, and show that an answer to giaddr lands on socket 0 and one to the source lands on socket 1, while the other socket reads empty. ReceiveWaiting must still work afterwards.